The Python extension reaches into the host's internal headers and repeats some of its checks, which leaves room for drift. plan_files checks the method and the pattern itself but never sees the quality, so a plan can succeed for a request the real run would refuse. process_file takes the method only as a string, while the rest of the module also accepts numbers and labels. A missing input is reported the same way as any other failure. Statuses come back as bare integers. I want the bindings to use only the public host interface and to agree with wb_host on every check, outcome and exit status.

Right now the extension includes file_pipeline.h, methods.h, output_names.h, output_plan.h and plugin_loader.h directly. ProcessFile builds a FileOptions and returns (status, refusal, files, summary). The status is a plain int, and each file's outcome is squeezed into "written", "kept" or "failed". PlanFiles is worse because it rebuilds the host's pre-run logic by hand. It calls FindMethod and UnknownMethod, then CheckPattern, then fills an OutputRequest and calls PlanOutputs. Anything the library later checks, such as quality, is not checked here. So plan_files and process_file can disagree about whether a request is acceptable.

The library now has a public header, whitebalance/host.h, with a Request type, a RunStatus enum, ExitStatus, and a PlanFiles that returns a Plan carrying the refusal, the resolved method and the planned files. The pipeline validates the whole request in one place. The simplest fix is for both bindings to build one Request through a shared MakeRequest and let the library refuse it. I could keep the hand-written checks and add a quality range check next to them, but that only adds a third copy of rules the CLI and pipeline already share. Deleting them is better. PlanFiles gains a quality parameter so the plan sees the same values as the run. It passes 0 for tile and jobs, and I expect the library reads 0 as "default" through its range check, though I want to confirm that in PlanRun.

The method argument needs one type check for every entry point. I'll pull the existing check out of ResolveMethod into a MethodText helper. It rejects bools explicitly, because bool is an int subclass and would otherwise pass PyIndex_Check. It accepts str as-is and turns any index-able integer into its decimal text. None means the contact sheet (empty text), but only where the caller allows it: process_file and plan_files allow it, ResolveMethod does not. That keeps methods() and friends from quietly resolving None.

Results become names plus exit statuses, not raw ints. StatusName maps RunStatus to "done", "failed", "refused", "module" and "kept". OutcomeName gains "not-found", which the pipeline now produces when the input path does not exist. Each file also carries the exit status that file would have produced in a run of its own. AloneStatus maps written to done, kept to some-kept, and everything else, including not-found, to some-failed. Planned files get the same treatment: kept maps to some-kept, blocked to some-failed, new and replace to done. I'll also expose the failed and refused exit statuses so the Python package doesn't hard-code wb_host's numbers. Both switches fall back to "failed" so an out-of-range value never returns a null pointer.

The shapes change, so the Python package must change with them. process_file now returns (status name, exit status, refusal, files) and no longer includes the summary. Each file tuple gains an exit status. plan_files returns (refusal, short name, files) and drops the folder to make. Paths go through TextOf instead of .string(). I still need to check the package's exception mapping, the dask process_files code that reads plan tuples, and whatever consumed the summary or the folder field.

Tests should cover the following. A bool method raises TypeError, an int and a numeric string resolve to the same method, and None yields the sheet in process_file but an error in ResolveMethod's callers. plan_files refuses an out-of-range quality exactly as process_file does. A nonexistent input reports "not-found" with the failed exit status. A kept output reports "kept" with the kept status. The statuses exposed for failed and refused match what wb_host exits with.